When an update is accepted, the downloaded installer should be started in a hidden, detached shell that outlives the program, waits for the installer, and then restarts the application if it still exists. Today the installer path, application path or installer arguments can break that launch when they contain quotes, such as a user folder named O'Brien. Every value must reach the shell as data and never as code, on Windows and elsewhere, and the launch must be checkable on any system.

The Platform namespace currently has no single place that says how an installer is launched. That command is probably built wherever the update is started, by splicing paths into shell text. Any quote in a value then ends the literal early. PowerShell also treats the typographic quotes U+2018, U+2019, U+201A and U+201B as single quotes, so doubling only the ASCII apostrophe is not enough. I want one InstallerLaunch description that gives a shell name for the log, a program and its arguments. On Windows this is powershell.exe with -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden and a -Command text whose values are single-quoted literals, with all five quote forms doubled by powerShellQuote. Elsewhere, /bin/sh runs a fixed script and receives the installer, the application and then the installer's arguments as positional parameters, so no value is ever part of the script's text.

The PowerShell command builder and the sh script are compiled on every system, so tests can check both anywhere. A test should read each literal back the way PowerShell does and get the original value, including embedded typographic quotes and empty arguments. It should also confirm that sh receives the values unchanged as parameters. The update service's launch path probably needs to move to installerLaunch; that still needs a look.